The fault tests cannot check what happens when the tool is killed partway through, for example when its console is closed at a prompt. Today a test program can only run the tool to completion from a finished input file. We want a test where the tool is ended at its first plot offer, to confirm that the table and the plot files written so far are already complete.

Right now run_windows_program opens `in` as an inheritable file, or uses no input when it is empty. It starts the program and then calls WaitForSingleObject with INFINITE. That gives a test no way to end the program at a chosen point. The input is also a plain file, so the tool reaches end-of-file and exits by itself instead of waiting at a prompt. To end it mid-run, I give the declaration an optional trailing `kill_when_shown` string that defaults to empty, so existing callers and the defaulted `path` keep working.

When the string is set, I feed the content of `in` through a pipe whose write end the harness keeps open and does not let the child inherit. Then I poll the process with short waits, reread `out` each time, and call TerminateProcess once the text appears. The POSIX side does the same with a pipe, a WNOHANG wait4 and SIGKILL. The fault setup gets a matching field, and the new test expects a nonzero exit code and every output file equal to the reference.